The security content policy set under app.security.csp in app.json is not carried into the built app, so the app never applies it. If it were applied, inline script elements in the embedded HTML pages would be blocked, because the build only records hashes for separate .js and .mjs files, not for scripts written inside a page. The build should pass the configured policy through, and each page should be served with a policy that also allows that page's own inline scripts. A csp value that is neither text nor null should stop the build with a clear message.

Today make_assets reads every file under the page folder, brotli-compresses it into the .bin blob, and builds a perfect-hash index over the file keys. It computes sha256_hash_text only for files that is_script accepts, meaning those ending in .js or .mjs, and emits them as kScriptHashes. The third member of the generated EmbeddedAssets, the page-hash table, is always written as an empty table that reuses the file index key. Separately, make_context writes frontend_dist, the bundle icons and the plugins into the config, but it never reads app.security.csp.

So there are two gaps. The policy never reaches the config, and the runtime has no per-page inline-script hashes to add to it. The runtime side is being given content_security_policy, which looks up a page key in assets.page_hashes and appends that page's hashes to script-src. If there is no script-src, it builds one from default-src. That function needs the build to fill the table. I will key the table per page and give it its own perfect hash over the page paths, built with build_phf the same way as the file index. The alternative the code suggests is to add inline hashes to the global kScriptHashes list. I reject it because every page would then allow every other page's inline scripts, and the runtime lookup is per key anyway.

To find inline scripts I will scan a lowercased copy of the HTML for "<script". From there I take the next '>' as the end of the open tag and the next "</script" after it as the close. I skip the element if the open tag matches a src attribute, using a small regex that requires whitespace before "src" and allows blanks before '='. A name like data-src therefore does not count. Lowercasing byte by byte keeps the length, so offsets found in the lowercase copy slice the body out of the original text. The body is hashed exactly as it stands, with no trimming, because it must match what the engine hashes. I prefer this to pulling in an HTML parser for the build tool. It needs the cctype and regex headers.

There are edge cases. If a script has no closing tag, or the open tag has no '>', the scan stops. Pages with no inline scripts are left out of the table entirely. When no page has any, the generator emits empty tables, just as it does for files. I still need to check that build_phf behaves on an empty key list, although the existing call on keys already seems to rely on that. Known weak spots are a '>' inside an attribute value and tags such as "<scripts", which also start with "<script". Only paths ending in .html are scanned. The per-page arrays are named by the page's original index, and the kPages rows follow page_phf.order.

In make_context I will read app.app.security.csp. If it is neither null nor a string, the build fails with "app.security.csp must be a text or null". Otherwise it writes config.csp, using an empty string for null. The config type probably needs a csp field and the runtime has to call content_security_policy when serving pages; both still need a look. The header comment of the tool should describe the inline hashes.

Tests should cover a page with mixed-case SCRIPT tags, one with a src attribute, and one with data-src. They should check that hashes match the untrimmed bodies and that a page without inline scripts gets no entry. They should check that the page lookup through the generated table returns the right page's hashes, that null csp gives an empty policy, and that a numeric csp fails with that message.